The recover program is expected to hold its serial port for the whole recovery. The LPC road's tests check this only while the program waits for the server's fix answer. The i.MX road has a different window: the recovery loader is downloaded between the probe and its transfer to the ROM, and no test checks that another process trying the port during that download is refused. I want that window covered, with the recovery still completing afterwards. I also want parameterised test cases to show readable names in failure output rather than raw struct bytes.

Today the test RecoverProgramHoldsItsPort starts the updater with -U -t RECOVER, holds the server's "fix" answer behind a gate, and has a second process try the port while that answer is held. The struct that opens the gate on scope exit is defined inside that one test body. That keeps it from being reused, and I now need the same guarantee in a second test. So I am moving GateOpener to namespace scope, and the original test just declares a const instance.

The new case belongs to ImxRecoverProgram. With no stored loader (store.settings(kDeadDead, "")), the program has to fetch the loader from the server through the "bird" request. I write a loader file with birdgen, hand it to the server with setBirdFile, and set a "qu" body naming a build the list holds so the recovery can proceed. Then I add a "gate" fault on "bird" so the download stalls exactly in the window I care about. While the first run is stalled, flock(1) in non-blocking mode on the port must exit with the conflict status. After that I open the gate and expect the recovery to finish normally through ExpectRecovered.

For the second taker I use flock rather than another updater run. It is the plainest external process that contends for the same lock, and its conflict exit code is under my control via --conflict-exit-code. I am building the argument list in a small FlockWords helper, using FLOCK_CONFLICT_STATUS, so the command is written once. I should check whether kSecondTakers already has a flock entry that could call this helper too. I still need to look at how RunProgram is declared, to confirm that it takes a word vector.

Ordering matters. The GateOpener must be constructed right after the async launch. Then, if awaitRequest("bird") fails and the ASSERT returns early, the destructor still opens the gate, first.get() can end, and the future's destructor does not hang the suite. If awaitRequest fails, I print server.targets() along with server.error(). The likely failure is the program taking some other path, for example using a stored loader or failing the probe, and the list of requested targets shows which path it took. The explicit openGate before get() is asserted so that a server-side problem is reported. The destructor then opens the gate a second time, which I expect to be harmless, but that needs a look.

Separately, SecondTaker, UnfitFile and ChipRoad are parameter structs for TEST_P suites. Without a PrintTo, gtest falls back to dumping their bytes in failure messages. Adding a PrintTo overload in the same namespace that prints the name field makes each failing parameter identifiable.

The test should pin down three things: the download of the loader really is the step being held, the flock attempt gets exactly FLOCK_CONFLICT_STATUS (not success, and not some other error), and the recovery still reaches the loader's flash once the gate opens. The serial-port path set through KV_SIM_IMX_ROM=serial= and the -s argument must be the same file, so the lock is on the same path.